When `RenderTexture::Create` fails, it leaves a half-made texture behind. It keeps the width and height it was just asked for, even though nothing of that size exists. If the depth buffer is what fails, the colour texture and its views stay alive and the rejected depth format is still recorded.

Callers that re-create a texture only when the size changes are misled by this. A failed re-creation, such as the panel's save texture at the aperture's size, then sticks, and later saves work from a texture that isn't there. A failed `Create` should leave a plainly empty texture, and the next successful `Create` should fill it normally.

Today a failed `Create` ends in two different partial states. For the early failures (width 0, height 0, a null device, or a size the device rejects) the earlier objects are released and nothing new is made, but `GetWidth` and `GetHeight` report the requested size. For a depth-format failure the colour part has already succeeded. So `GetTexture` and `GetUnorderedAccessView` are non-null, the depth objects are null, and `depthFormat` holds the rejected value. The existing tests pin both of these down as intended behaviour, and that is what I'm changing.

The cause is probably that `Create` records the requested size and formats before the device calls, then returns early on the first error without undoing anything. The size fields are what harm callers. Code that re-creates a texture only when the stored size differs from the wanted one will compare against a size that was never made. The failed attempt then looks like a success, and no retry happens. The saving path seems to work this way with `saveTexture`, and its companion test fails a re-creation at 16 × 16 for want of a device and expects the next save to still produce a 16 × 16 file. That caller still needs a look to confirm it depends only on the size comparison.

The code suggests two directions. One is making `Create` transactional: build everything into temporaries and swap it in only on success, so the previous texture survives a failure. That is more machinery, and it leaves a caller holding a texture of the old size when it asked for a new one, which is a different kind of mismatch. The other is to reset completely on any failure: release every object, set width and height to 0, and set `format` and `depthFormat` to `DXGI_FORMAT_UNKNOWN`. I prefer the reset. It is one cleanup on every error return, and an empty texture can never equal any requested size, so a size-driven caller always tries again.

The edge cases are the failure points. The first is a size of 0 in either dimension, which must return `E_INVALIDARG`. The second is a null device, which must return `E_POINTER`. The third is a size above `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`, where any failure code from the device is acceptable. The fourth is a colour format passed as the depth format, where the colour resources already exist when the error arrives and must be released too. The early returns must still give the same error codes they do now.

For the test, I'll fold the separate depth-failure test into the table-driven one by adding a depth format to each case. The colour-format-as-depth case expects only some failure code. Each case starts from a texture made with `DXGI_FORMAT_D24_UNORM_S8_UINT`, so a leftover depth texture or depth-stencil view would be caught, not just colour objects. After the failed call I check that width and height are 0, that both formats are unknown, and that all six getters return null.

Each case then calls `Create` again at 16 × 16 with a depth buffer and expects `S_OK`, a width of 16, and non-null texture and depth-stencil view. That shows the emptied object is still usable and that the reset does not leave it stuck.